Several test fixtures each build their own scratch folder under the system temp directory, named from the current test, and wipe it before and after the test. The map-window tests also point WINEPREFIX at a non-existent folder and clear it in TearDown. This copy-pasted setup drifts between files and is easy to get subtly wrong. The wanted outcome is one shared way for tests to get a fresh, isolated program folder, so fixtures stop repeating the boilerplate.

Right now MapWindowsTest derives from ::testing::Test. In SetUp it builds a path under fs::temp_directory_path() from a "bremora-mapwin-" prefix plus the test name, removes anything already there, and sets WINEPREFIX to a "no-wine" subfolder. TearDown unsets WINEPREFIX and removes the folder. The calibration-file fixture does almost the same with a "bremora-inf-" prefix. The per-file prefixes and hand-written cleanup are duplicated, and that is why I want them in one place. I'm adding a support header with a ProgramFolderTest base fixture. It owns the folder member and the WINEPREFIX handling. Alongside it goes a freshTestFolder helper for fixtures that only need an empty directory.

MapWindowsTest then inherits from testing::ProgramFolderTest. It drops its own folder member, calls the base SetUp before creating "maps" and copying the shipped map files, and calls the base TearDown at the end. Ordering matters in TearDown: window.reset() has to run before the base removes the folder, because the window may still hold files open there. CalibrationFile keeps its own TearDown removal and only swaps SetUp for freshTestFolder(). That helper probably needs to create the directory, since the old code did. The existing tests should pass unchanged. That result is the check that the shared setup behaves like the old code.